Two emulator tests, ProvisioningFollowsTheClock and AvailabilityIsLimitedPerKeyAndMinute, use a fake clock. The test body moves that clock forward while the emulator reads it from its own threads. Today the clock is a bare shared time_point that one thread writes and another reads with no synchronization. That is a data race: it can make the tests flaky and sanitizers will flag it. We want the fake clock to be shared correctly between the test thread and the emulator's threads, and the test assertions should stay the same.

Both tests build a std::make_shared<std::chrono::steady_clock::time_point> and pass the emulator a clock lambda that dereferences it. The test then does `*now += seconds(...)` between calls. The emulator evaluates that lambda while it serves an HTTP request, probably on a server worker thread. So the test thread writes a plain time_point and the worker reads it, with nothing ordering the two. Each Call probably waits for the response, which may give some happens-before in practice. Still, the language does not promise that, and a race detector will report it.

The smallest correct fix is to make the stored value atomic. A time_point is trivially copyable, so std::atomic<time_point> works, and it is likely lock-free on common platforms. A mutex around the value would also work, but it means more code for one value that is read and replaced. I'll put this in a small ManualClock struct next to the tests. It holds an atomic `now`, value-initialized to the epoch as before, and an Advance(seconds) method. Each test makes one through make_shared and captures it in the clock lambda, which returns `clock->now.load()`.

Advance does a load and then a store, not a compare-exchange. The test thread is the only writer, so the read-modify-write cannot lose an update, and readers always see a whole time_point. I'll note in a comment that the test moves this clock and the emulator reads it on its own threads, so nobody later turns it back into a plain value. I need to include <atomic> and <chrono> explicitly rather than rely on transitive includes.

The assertions stay as they are. In the provisioning test the server is 404 at first, then power_state is "unknown" after 5 seconds, then status is "active" and power_state is "running" after 3 more. In the availability test, 30 calls succeed, the next one is rate_limited with Retry-After "60", another key still gets 200, and after 60 seconds the call succeeds again. Other tests in the file with a similar pattern still need a look, and it is worth running these two under a thread sanitizer.